The finder test that checks prepared copies have the same dynamic type as the original triggers a compiler warning about the `typeid` operand being evaluated. That warning may be an error under strict flags. I want a clean build, and the test must still compare the runtime types.

In PreparedCopiesMatchAsTheOriginal the test calls `typeid(*original)` and `typeid(*copy)`. `DefaultFinderPtr` is probably a smart pointer, so `*original` is a call to `operator*`, and `hdx::DefaultFinder` is polymorphic. The operand of `typeid` is therefore a potentially evaluated expression with a function call in it, and clang warns that it will be evaluated despite being a `typeid` operand. The behaviour is correct, but the warning is noise, or a build break under -Werror.

I'll bind each dereference to a `const hdx::DefaultFinder&` first and pass those plain references to `typeid`. A glvalue of polymorphic type still gives its dynamic type, so the check keeps comparing the concrete finder types rather than the static base. A pragma would hide the warning everywhere nearby. Calling `.get()` would work but reads worse. Binding `copyFinder` is safe because it comes after `ASSERT_TRUE(copy)`, and `original` is already dereferenced earlier in the test. The test should still fail if `ClonePrepared` returns a different derived type.